Map > Crop to Selection can currently produce a map smaller than Map > Resize or New would ever allow. A tiny selection gives a map with a side below New's smallest size. Cropping should respect the same size limits as Resize, so it cannot create undersized maps.

Right now RunCropToSelection checks only that the selection may change. It then takes the selection's bounding box as the kept rectangle and passes a MapReshape with that size straight to ReshapeMap. Nothing compares kept.size() against any minimum, so a selection one or two cells wide becomes a map that Resize would have refused. The limit logic already exists for Resize, and its AcceptResize in files/MapSize.h takes the current size, the new size and the platform. I'll call that before building the reshape instead of writing a separate check here. That way the two commands can't drift apart on the minimum, and the user gets whatever message Resize already shows. I'm assuming that function reports the rejection itself. When it refuses, I return before ReshapeMap, so no edit step is recorded.

Ordering matters. The check goes after MayChangeSelection and after computing kept. A selection that is too small then fails cleanly, and the village question that ReshapeMap asks is never reached. The header comment on RunCropToSelection should state the rule too. A test should crop to a selection below New's smallest on one side only and expect the map and undo history unchanged. It should also crop to a selection exactly at the minimum and expect that to succeed.